The demo mode of the desktop client runs its clock in real time, so a soak test that has to cover hours of a connected session (polls, refreshes, reconnects) takes hours of wall time. I want the demo run to accept an environment variable, KELO_DEMO_SPEED_UP=N, that makes the client's clock run N times faster, with the demo provider registered at the same speed-up. A soak then covers hours in minutes. The variable stays off by default. In the same pass, the application should choose its scene-graph backend once at start-up, before any window exists.

Today main in demo mode swaps the secret store for an InMemorySecretStore, points the api_url default and the external-IP endpoints at the demo server, and otherwise leaves the default dependencies alone, including the clock. The client's timing (its once-a-second status query, poll intervals, connectedAt stamps) probably all goes through dependencies.clock, so replacing that one dependency is enough to compress time. A ScaledClock from Clock.h, built with a factor, is the natural fit. Faking sleeps or shortening intervals one by one would touch every caller.

I read KELO_DEMO_SPEED_UP with qEnvironmentVariable(...).toDouble() and install the scaled clock only when the value is greater than zero. An unset, empty or non-numeric value turns into 0 and keeps the normal clock. A negative value is ignored too. Fractional factors still work, which allows slow-motion runs. The provider on the other side has its own notion of time, so it has to be registered with the same factor. Otherwise the client sees the tunnel state drift against its own clock. I can't enforce that from here, so I write it into the comment that lists the measurement hooks, and I widen that comment from "the start-up benchmark" to "the benchmarks". The benchmark harness that launches the app passes its settings through the environment, which makes the variable easy to set.

While I'm in main I also call SceneGraphChoice::apply() right after the application object is set up. It has to run before the QCommandLineParser and before any QML window is created, so the backend choice applies. It presumably picks a lighter backend when the OpenGL renderer is a software rasterizer. A unit test for SceneGraphChoice::isSoftwareRasterizer should pin that detection down: llvmpipe, softpipe and swrast count as software, real GPUs and an empty string do not. A client test should check that a connect ends promptly when the provider reports the tunnel up, not at the next query, because under a speed-up that lag would grow.